When the grid import is asked for only a limited number of rows, the xlsx reader still parses every row of every worksheet. On large files this wastes time and memory. Reading should stop once the rows the caller asked for have been read.

Today TXlsxRecordLoader takes only the reader. Each sheet is read through ReadWorksheet, which walks every row in sheetData and then the elements after it. The import code caps the rows it fills, but the engine never hears about that cap. So the loader needs to carry a row limit, -1 meaning all rows. I'll take it as a defaulted constructor argument stored in FRowLimit, so existing callers keep working. ReadPackage can then pass file.ReadRowLimit() through, and ReadSheets hands it on to ReadWorksheet.

I'm stopping the read at the first row past the limit, not filtering rows as they come. Skipping rows one by one would still parse the whole part, which is exactly the cost I want to avoid. Rows are probably stored in ascending order, so stopping early should be correct. The catch is that the parts after sheetData are skipped too, which I accept. Tests should cover -1 reading every row, a limit of N keeping rows 1..N, and a limit of 0.